When the harness is interrupted by SIGINT or SIGTERM, a second signal that arrives while the clean-up is still running ends the process at once. The clean-up is never finished. This happens in ordinary use: GNU timeout sends the signal to the program and then to its whole process group, and the program heads that group, so it receives the signal twice almost together. The second signal should be passed over so the clean-up can finish. A stuck clean-up still has to end after a bounded time, and the process must stay killable if no such bound can be set up.

Today on_interrupt_signal treats every signal after the first the same way. If compare_exchange_strong on received_signal fails, the handler restores SIG_DFL and re-raises, and the process dies as soon as the handler returns. A forked child, where getpid differs from watching_process, takes that same path. The watcher thread then calls interrupt_callback with no time limit at all. So the only guard against a hung clean-up is the second signal, and that same second signal also cuts off clean-ups that would have finished fine. A group-wide kill that follows a direct one, as timeout does it, is exactly that case.

I want to pass over later signals and put a time limit on the clean-up instead. Before watch calls the callback, it starts a detached thread through start_thread. That thread sleeps for interrupt_cleanup_limit and then calls end_by_interrupt with the first signal. The thread only waits, so a small stack is enough. start_thread returns something that can fail. If no thread can be started, I set cleanup_unbounded, and the handler keeps the old behaviour of ending the process on a repeated signal. Without that fallback a stuck clean-up could not be stopped by anything short of SIGKILL. The forked-child path stays as it is. I move the SIG_DFL-and-raise logic into a small helper because two branches now use it.

cleanup_unbounded is read inside the signal handler, so it has to be a std::atomic, just as received_signal is. The Windows console handler needs the same rule. A repeated Ctrl-C returns TRUE, which consumes the event, unless the clean-up has no limit. Its timer thread sleeps with Sleep using milliseconds taken from interrupt_cleanup_limit. The comment describing the console handler has to change to match.

The end-to-end interrupt test should cover the timeout pattern. It signals the program, then signals its process group, and checks that the clean-up still completes: the tools and the children they started are gone, and the exit status is the status of the first signal. To judge "gone" reliably, process_exists should treat a zombie that has not been reaped as ended. The readiness check should also wait for the child pid files, not just the tools' own pid files.